The CSV import hangs on files with long lines. Splitting a line into fields takes time that grows with the square of the line's length, so a big line can freeze the program. The fields that come out, including the awkward cases, must stay exactly as they are today: separators inside delimiters, a trailing separator, and a separator that is the same character as the delimiter. The import also needs a plain way to read a chosen file and hand out its lines and decoded fields one at a time, honouring the skip-first-line and UTF-8 options. A file that is missing or unreadable must be reported as a file error.

Today `splitCsvLine` follows the import's steps literally, counting positions from 1. For each field it scans the line again from its first character, looking for a separator outside delimiters. It cuts there, deletes that separator from the line, and repeats. If no separator is found, it appends one so that the last piece becomes a field. Each field therefore costs a scan of everything before it, and the copy in `line.remove` adds to that. On a long line this is quadratic, which explains the hang.

One pass can give the same fields if I keep the parity the rescans would have seen. Because each rescan starts at the line's beginning, the inside/outside state at a candidate separator is simply the parity of the delimiters still in the line before it, the candidate included. Nothing is ever reset between fields, so a running flag is enough. The only subtlety is a separator that equals the delimiter. It flips the flag before the test, and once it is cut it is deleted, so it must stop counting. Flipping the flag back after the cut does exactly that. A separator that does not cut stays in the line and stays in the field text.

The endings have to match too. In the old loop, a trailing separator leaves nothing for another round, and an empty line returns an empty list. A doubled separator still gives an empty field between the two. So the new version pushes each field at a cut and pushes the remainder only when it is non-empty. That yields ["a"] for "a," and ["a", ""] for "a,,". I'll take a `QStringView` so callers don't copy the line, and I'll rewrite the header comment to state the parity rule rather than the steps.

The reader goes in this file too. `CsvLines` holds the cut lines and fixes the separator, delimiter and UTF-8 option from the settings once, at construction. When `skipFirstLine` is set, it drops the first line whatever that line holds. `readln0` hands out the next line, redecoding it with `redecodeAsUtf8` when the option is on, and empties the slot it came from, since the list holds the whole file. `nextFields` skips empty lines, splits the rest, and runs `decodeenters` on each field. `readCsvImport` reads the whole file and closes it before any line is parsed. It throws `FileError` with the file's error string when the file doesn't exist, cannot be opened, or fails during the read. The header needs `CsvSettings` and `<utility>`. The session's bulk entry path probably depends on this reader, and that still needs a look.

Tests should compare the new splitter against a copy of the old stepwise algorithm on random lines. Those lines should include separator equal to delimiter, unbalanced delimiters, trailing and doubled separators, and empty input. Another test should check that a very long line splits quickly. For the reader, tests should cover skip-first-line on a file of only a header or of nothing, skipping of empty lines, UTF-8 redecoding, and a missing file throwing `FileError`.